Closing the ISDN device is not reliable while something else still holds the channel, for example a write still in progress. The channel's message thread can keep delivering received bytes and call announcements to a device that has already closed its pipe and wake descriptor, or that is going away. Separately, the supplementary-service device commands block their caller until the network answers, which can take a long time, so a script's devicecontrol freezes whatever thread runs it. Wanted: Close reliably cuts the channel off, and a service command answers at once and delivers its result later.

Right now Open hands `this` to the channel as the context of both callbacks. Data writes into `PipeIn` and waits for room without a time limit, and `WakeFd` ends that wait. Close writes to `WakeFd`, asks the channel to drop the call, joins the worker and releases `Io`. It then closes both descriptors and sets them to -1. The trouble is that releasing `Io` does not end the channel if another thread still holds a reference, such as a caller inside Write. Its message thread can keep calling Data, which reads `PipeIn` while Close is closing it, so it may write into a descriptor that is now closed or even reused. Info can likewise run against a device that has moved on. There is also a small gap in Open: the eventfd is created after `Gate.Attach` succeeds, and nothing checks whether that creation worked.

My fix is to move everything the callbacks touch into a separate object held by a shared pointer. That object holds the pipe's write end, the eventfd, a cut-off flag, and a device pointer guarded by its own mutex. The device keeps one reference. The channel's shared_ptr gets a custom deleter that captures the other reference and drops it only after the channel has been deleted, so the descriptors close when the last holder lets go, whichever thread that is. Close calls Cut, which clears the device pointer under the lock, sets the flag and signals the eventfd. Data checks the flag and returns. Info takes the lock, and if the device is gone it returns 1, which ignores an offered call. I considered making Close wait until every holder of the channel is gone, or guarding `PipeIn` with the device's own `Lock`. But waiting could stall on a slow writer, and locking does nothing for Info calls that arrive after the device itself is gone. In Open I create the eventfd first and treat its failure like a failed attach, closing whatever was already opened.

For the services, HandleDeviceCommand starts using its `void*` argument. When that argument is given, it points to a shared reply object. In that case the service runs on a single service thread and the command returns the pending marker straight away. The thread finishes the reply and then clears `ServiceRuns` under `Lock`. Only one service runs at a time: a second request, or any request while `Stopping` is set, gets "##ERROR## a service runs". Before starting a new thread, the finished previous one is joined. Joining it under `Lock` is fine, because once `ServiceRuns` is false the old thread only has to release the lock and exit. Without a reply the old blocking path stays, now factored out into a static Service helper that gives "##OK##" or the LASTERROR cause.

Close has to end a running service as well. It calls `io->EndServices()` before `DropAccept`, and after the worker is joined it moves `ServiceThread` out under the lock and joins it outside the lock, since the thread takes `Lock` on its way out. The service thread also holds a reference to the channel, which the deleter-based ownership already covers.

Other files change along with this. The header needs the new struct, the members and the updated comments. The script's devicecontrol case has to create a reply, go through the comm layer (probably a new StartDeviceCommand that passes the reply through), and wait on the reply's completion event when the answer is pending.

Tests should check the following. Bytes arriving after Close are dropped, with no write to a closed descriptor. The descriptors close only once the channel has really gone, even when another thread released it last. A RING during Close is ignored. A service given a reply answers pending at once and later delivers the real answer through the reply. A second concurrent service is refused. Close during a running service returns once EndServices takes effect. The no-reply path still blocks and answers as before.